Screen readers in the fractions program read out the same text that is shown on hover. That text is full of symbols such as "/", "=", "(0..7)" and dashes, so it comes out garbled or clumsy when spoken. Rows of the long number are announced only as a digit and its place, and say nothing of the division step that produced the digit. The window, lists and fields should have wording meant to be heard: fractions and values said in words, and each long-number row giving its step. Tooltips should stay as they are.

Today `ListModel::MarkData` returns `HoverText` for both `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`. In the main window, each control with a hover text copies its tooltip into its accessible description. So whatever a sighted user sees on hover is exactly what a screen reader says. For the quotient rows that text holds a line like "p/q = …", and for the controls it holds things like "(0..7)" and "числител/знаменател". A reader either spells out the symbols or skips them, and neither reads well in Bulgarian. The cause is simply that one string serves two audiences.

I want to keep the visual text as it is and add a second text made for speech. The hover text stays the tooltip, and the accessible description comes from a new spoken note on the marks. The other way would be to reword the hover text itself, but the quotient tooltip is meant to show the fraction and its exact value in compact notation. A test here still checks that the tooltip contains "\n" plus numerator, "/", denominator and " = ", so I leave it alone. For the quotient notes the spoken form says "1 върху 3 е 0 цяло и 3 в период", names the denominator's factors in words ("2 на степен 2", "2 по 3") and says whether the fraction ends or repeats. A leading minus becomes "минус". When the digits run very long, the spoken form speaks a first run of them and then "и още N цифри в период", rather than reading all of them. An empty table still gives an empty note, as `HoverText` does.

The long-number rows need more than that. Their accessible text should tell the listener how each digit arises. Row 0 becomes "цяла част 0; 1 делено на 6 е 0, остатък 1". It now starts with "цяла част" and no longer says "0.", because a trailing period reads as a pause or the word "точка". Later rows keep the digit, its place and any period mark, then add the step: the remainder times 10, then the division with its quotient and new remainder. The long-number marks therefore also need a spoken note. `RolesShowTheMarks` compares the description role with `marks.SpokenNote(r)` for every row, so I have to add it there as well, and probably compose it with the rest of the row's accessible text.

On the window side, the layout tables probably gain a spoken caption and a spoken hover per control. The window sets its accessible name from the spoken caption, and each control takes its accessible description from its spoken hover and no longer from its tooltip. The wording changes to match. "(0..7)" becomes "от 0 до 7", "(10..90)" becomes "от 10 до 90", "числител/знаменател" becomes "числителя и знаменателя", and the dash before "дълго число" becomes a comma. The name of Spis(5) changes from "дълго число: брой цифри" to "брой цифри на дългото число", so the colon goes as well.

In this test file the tests should pin down several things. The description role of marked rows must equal the spoken note, while the tooltip still equals the hover text. Quotient rows must describe themselves with `notes.SpokenNote(row)`. The rows that are announced must carry their division steps. This holds both through `QAccessible` and when read straight from `AccessibleTextRole` after `Show(0, 10)` switches to 1/7. I check rows 0, 1 and 3 of 1/6, and rows 2 and 0 of 1/7. Row 3 is worth pinning because it combines a period start with a step whose remainder stays 4.

Finally the caption cases must list the new names and descriptions exactly. They are what a reader will say for each list, and a stray symbol creeping back in would be a regression that only a test like this would catch.